Choosing a site from the main window's sites combo while dynamic.ini cannot be written (for example on a full disk) lets the write error escape the event handler, which ends the program mid-event. The user should instead see an "Error" box with the write's message. The window should stay open, the choice should hold for the run, and a later choice should save normally once there is room again.

CCFrame::OnSitesComboSelect returns when nothing is chosen or the "More..." entry is chosen, and otherwise calls siteMgr->SetCurrentSite with the chosen combo entry and does nothing else. When saving dynamic.ini fails, the exception probably escapes into wx's event dispatch and the program ends. I'll wrap the call and catch CCExceptionBase. The handler then shows e.GetMessage() in a wxMessageBox titled "Error", parented to the frame. I'm not rolling back the selection. The choice holds for this run and should be saved with the next change.

To test this I need a full disk in the main-window tests. The settings test file already has a local FullDisk helper that lowers RLIMIT_FSIZE, ignores SIGXFSZ while it lives, and restores both afterwards. I'll move it into the shared test support, with copying deleted, and drop the settings file's own copy and its sys/resource.h include. The new test adds a second site in the record only, so there are two to pick from, and removes it afterwards. It selects the other site under FullDisk and checks for exactly one "Error" box whose message starts with "Cannot write file - ". It also checks that the frame still exists and that the current site is the chosen one. It then switches back with the limit lifted and checks that no further box appears.